Today the program only takes a puzzle as text or as a saved .npl problem file. A picture of a puzzle, such as a screenshot or a photo, cannot be given to it by dropping it on the window, pasting it from the clipboard or naming it on the command line. Users want to be able to give it a picture and have the puzzle read from it, so that they do not have to type in all 81 cells by hand.

Right now the paste action's triggered handler calls PasteProblem with the clipboard's text, so an image on the clipboard is either ignored or refused as text that is not a puzzle. dropEvent queues a lambda that pastes the dropped text or, when a file came with the drop, calls OpenProblem on it. That means a dropped picture goes to the .npl reader and fails. The command-line path in the application file works the same way. I want one place that decides what a file is. IsPictureFile, which comes from a new PictureInput header, decides, and the drop and the command line both send pictures to OpenPicture and everything else to OpenProblem. Dropped text still goes to PasteProblem. For the clipboard I replace the lambda with a PasteClipboard member. Its rule is to prefer text when the text holds a puzzle and to fall back to a picture only when it does not, so that copying from apps that put both on the clipboard does not change how it behaves.

A reading marks the cells it framed, and those marks are kept in pictureFrames_. Once the board changes they are stale, so Finish clears them through EndPictureFrames, right next to EndHint, when a move is recorded. Tests should check that a drop of a picture file goes to the picture path and a drop of an .npl file does not, that clipboard text containing a puzzle wins over an image, and that the frames disappear after the next recorded change.